When a recordset's open, insert or commit fails in SQLite, the database object never learns of it. Closing the database afterwards still tries to write definitions and commit over a file that has already failed. A recordset's storage errors should mark the database just as its own errors do.

Today CDaoRecordset::Open, Update and Close catch SqliteError and convert it with the free RaiseDaoError. The database's own paths are moving to its Raise member. Finish now returns early when m_failure is set and skips WriteChangedDefinitions, CreateWaitingViews and the COMMIT. Release rolls back any open transaction and clears m_failure. A recordset's Close can run before the database's Close, so a disk failure during that recordset COMMIT has to reach the database before Finish checks m_failure. Otherwise Finish goes on writing into a broken file. Routing the three recordset catch sites through m_pDatabase->Raise fixes this and keeps the mapping to DAO error codes in one place. I will not have each recordset keep its own flag.

Each catch block keeps its cleanup as it is: the insert reset, the pending row left in place, and the ROLLBACK. Only how the error is raised changes. A test should fail the recordset's commit with a full disk. It should then check that the close of the database still raises the error and does not store the definitions.